Several places in the player swap the favourites (okini) list for another m3u file. Each one saves the current list, clears it and loads the new file by hand. Several also build the same m3u file dialog request field by field. These copies can drift apart and the current list could be lost. One shared behaviour is wanted for switching lists and one for the m3u dialog setup, with no change in how anything behaves.

Today TabM3u_MouseUp, m_add_tab_okini_Click, m_change_m3u_Click and Check_loadthum_Click each call save_okini(gStrM3uName), then del_all_list, then load_okini with the target file. The same three steps are repeated every time. I'll put them into one Player member, switchOkiniList(listFile), and declare it in the header next to save_okini and del_all_list. It always saves to gStrM3uName first, so the list on screen goes back to its own file before it is replaced. In Check_loadthum_Click the target is gStrM3uName itself, which is a plain reload that now picks up thumbnails.

The m3u dialog requests also repeat the same fields: default extension m3u, the m3u(*.m3u)|*.m3u filter, flags 4 and maxLength 260. A free function m3uRequest(title, initialDir, filterIndex) covers them. m_change_m3u_Click set neither initialDir nor filterIndex, so it passes an empty QString and 0. That keeps its defaults, because fileDialogOptions maps 0 to 0. I only forward-declare FileDialogRequest in the header. A test should check every field m3uRequest sets, and that switching saves the old file before loading the new one.